When a lap is counted, the web feed and the MQTT publisher each take loose numbers for pilot, lap, race time and lap time. They then have to work out the lap's database row and the pilot's name for themselves. Consumers should get one description of the counted lap, carrying what the race engine knew at the time. The test fixture for the live web server must be able to produce such laps the way the pass loop does.

Today the fixture only has addLap, which stores a lap row the way the pass loop does. The consumers' lapRecorded took pilotId, lapn, raceMs and lapMs. The publisher kept its own NewLap struct and a pilot-name cache so it could recover the row id and name afterwards. Both consumers now take a CountedLap, so the web server tests need a fixture helper that builds one the way the engine does.

I'm adding countLap to the fixture. It stores the lap with addLap and sets onerace.lapno for the pilot, the way the pass loop counts a lap. It takes lapRowId from the newest laps row, and raceRowId and the name from the pilot's onerace row. Then it fills in the pilot, the lap number and the times. The header needs to include core/countedlap.h. Tests using it should check that the feed's "lap" message carries pilotid, lapn and the times the lap brought. The publisher's message should carry the row id and the name.